The low-contrast check misjudges some text. A label drawn over a picture is measured against the window colour rather than the picture's colour under it. A rich-text stretch with its own background, such as a table header in the help page, is measured against the page rather than that background. The check should judge each text against what actually sits behind it. Otherwise it reports false failures or misses real ones.

Right now `lowContrast` compares every visible QLabel with text's WindowText with its palette's Window colour. For text edits it compares each fragment's foreground with `behind`, the colour behind the page. Both are wrong in the new cases. The label-colour helper can now keep text readable on a picture's colour, and it records that colour on the widget as the property "backdrop". The help window now repaints header stretches that carry their own background with AlternateBase and picks a foreground readable on it. The checker has to look at the same surfaces those fixes target, or it will keep flagging text that has been corrected.

So for a label, I read the "backdrop" property when it is valid and fall back to the palette's Window colour otherwise. For a fragment, I use its own BackgroundBrush colour when the format has one and `behind` otherwise. A label never given a text colour, or a fragment with no background, is judged exactly as before. Tests should pin down several cases: a label with a backdrop passing or failing against that colour rather than the window; a table-header fragment judged on its own background; and unchanged results for ordinary labels and text.